The summary of vehicles out says "1 veicoli fuori" when only one vehicle is out. It should say "1 veicolo fuori", and keep "veicoli" for zero or several, whatever the late count is. The list of bicycles not yet returned also cannot be worked from the keyboard alone. Ctrl+R should open it from the contract form even while the cursor is in a field such as Cliente. The find box should have focus when the list opens. Enter should find a typed name, and Enter on a line should open that contract. Counter staff work mostly at the keyboard and read these messages many times a day.

The existing test expects "2 veicoli fuori, di cui 2 in ritardo", and the plural is right there. The count text probably always uses "veicoli", so a single vehicle reads wrongly. I'll make the noun follow only the number of vehicles out. The late count never changes it. Zero stays plural, as Italian does: "0 veicoli fuori, di cui 0 in ritardo". A data-driven test on Contracts::OutCount pins this down with four rows: none, one on time, one late, and twelve with one late. Having both "one on time" and "one late" shows the late figure has no effect. The row with 12 guards against a check that only looks for a first digit of 1 or a similar rule.

For the not-returned list, the first thing to check is Ctrl+R while an edit on TfrmContratti_Noleggio_Bici has focus. A shortcut that only works when the form itself has focus, or that the line edit swallows, would fail there. So the test puts focus in the Cliente edit before pressing the keys. It catches the modal that opens and checks its object name is frmBiciNonRiconsegnate. It then closes it with btnChiudi so the test doesn't hang.

Inside TfrmBiciNonRiconsegnate, txtTrova must take focus on show. I use QTRY_VERIFY for that, since focus may be set after a deferred step. The test types "verdi" and presses Enter in the find box. It presses Enter again on whatever widget then has focus. That second Enter probably triggers the search button or moves into the list, and I need to look at how the find box hands off Enter. After that, lstRecords should have row 1 as its current line.

Two contracts are added, Verdi first and Bianchi second. Bianchi should sort above Verdi, so Verdi lands on row 1 while its archive position is 1. That does not let the test tell a list row apart from an archive position. Enter on the list must accept the dialog the way a double click does. The result should be QDialog::Accepted and chosenPosition() should be 1. If the list view turns out to take Enter for editing or ignore it, the list will need an explicit key handler.